Reading a CSV table from a path ending in ".gz" fails today. The reader sees compressed bytes, not text. Tables such as trajectories.csv.gz are now written compressed, so the reader should accept a gzip-compressed table as transparently as a plain one and report a clear error if decompression fails.

CsvTable::read opens the file and takes readAll() into a const QByteArray. It then rejects a UTF-8 byte order mark and goes on to parse. For a gzip file it would parse the compressed stream as CSV, which is nonsense. The report now writes trajectories.csv.gz, and pandas and R read that as it is. Our own reader, probably used by tests or by tooling that reads the tables back, should do the same. I decide by the ".gz" suffix, which matches how the file is named. I could sniff the gzip magic bytes instead, but the suffix is the contract the outputs already follow.

I inflate right after reading, through GzipReader::inflate, which reports into table.error. If that comes back non-empty I return early. So the bytes must stop being const. Decompression has to happen before the byte order mark check, so that a compressed file holding a BOM is rejected the same way as a plain one. Tests should pin down three things. A .gz table should parse the same as its plain counterpart. A corrupt .gz should yield an error. A compressed file starting with a BOM should still be refused.